Sorting a file list by name is slower than it needs to be on large listings. It does the full sort and rebuilds the list even when the entries are already in order, which is the usual case for directory listings and listing caches. Entries whose name keys compare equal can also end up in an unpredictable order. Sorting should be cheap for lists that are already ordered and should keep equal-key entries in their original order.

Right now `SortByName` builds a vector of pairs holding the `platform::FileNameKey` of each name and the item moved out of the list. It sorts that vector with `std::sort` on the key alone, clears the list, and adds every item back. So every item is moved out and back on every call, even when nothing is out of order. Because `std::sort` is not stable, two entries whose keys compare equal may come back in either order. That could happen if `FileNameKey` folds case, though I would need to check.

I plan to compute only the keys first and return early when `std::is_sorted` says they are already ordered. That makes the common case two passes with no moves. For the remaining cases I sort a vector of indices with `std::stable_sort` over the keys, which keeps the original order of equal keys. Then I move the items into a fresh `TVMFiles` and move-assign it back. This relies on `TVMFiles` having a mutable `operator[]` that takes an `int` and a working move assignment, and I still need to confirm both. An empty list counts as sorted and returns at once. Tests should check that an already-sorted list is left untouched, that a reversed list comes out ascending, and that duplicate keys keep their input order. The listing cache reader is probably on the same hot path, so its parsing is worth tightening as well.